Several places in the engine open a media file for reading with the same steps copied into each: convert the path, open the input, then probe stream info. These copies should share one way of opening a file, so that a fix or a change in how files are opened applies everywhere.

Today ReadForm does the job by hand. It calls avformat_open_input on WideToUtf8(FileInputName(path)), wraps the raw context in CAvInputPtr, and returns nullopt if either the open or avformat_find_stream_info fails. ReadHeld and MeasurePart repeat the same sequence line for line, and this file needs CmdOpts.h, ToolFiles.h and platform/text.h only for its own copy of it. I'll move the sequence into a shared helper, OpenMediaFile(path), that returns a CAvInputPtr and comes back empty on either failure. Each caller then only checks it for null. The handle type stays the same, so the code after the open, such as input->iformat->name, is untouched.

I have to keep the failure order: an open failure frees nothing, while a stream-info failure lets the smart pointer close the context. With this file's open code gone, I can drop its three includes, but I should check that nothing else here uses FileInputName or WideToUtf8. A test should show that a missing or unreadable file still gives nullopt and that a valid file reports the same format name as before.